The test helpers and the header checker do not match the project's formatting style. There are one-line function bodies, flush-left access specifiers, and long lines and initializer lists packed several to a row. Reformat the sources so they agree with the style everywhere, and change no behaviour.

This file is the fake stream used by the tests. fake_read works out how many bytes it can serve before min(file.size(), file.fail_at). It puts that count in one long conditional expression that runs past the column limit the rest of the code keeps to. fake_close is a whole function written on a single line. Nothing here is wrong in behaviour. The layout just differs from what the formatter gives elsewhere, and so every run of the tool makes noise.

I will break the ternary over three lines, with the condition, the zero branch and the clamped static_cast each on its own line. I will also expand fake_close into a normal braced body. The same kind of reflow goes into the checker and the report struct: indented public/private labels, one named field per row, wrapped hex strings, and realigned comments. The logic must stay exactly as it is, so the existing tests should pass with no change. The check is that the build still succeeds and the existing tests still pass.